The PulseAudio duplex class carries its own lag-measurement state as a loose set of members. These are the per-second playback and record latency samples, the record median, flags for stale timing and skipped measurement, and counts of readings that found the sink behind. Resetting it on activation means clearing each field by hand. Glitches that move the lag have no single place to be handled. The measurement bookkeeping should be self-contained so it is easier to reason about and test. Threading assumptions about which thread runs each callback should also be stated and checked.

Right now the class tracks measurement in many fields: m_aLagSamplesUs, m_aRecordSamplesUs, m_recordLatencyUs, m_bTimingStale, m_bSkipMeasurement, m_nReadings, m_nReadingsBehind and m_nBehindSinceUs. A file-local Median helper and the kBehindReseatUs constant support them. SetActive clears most of them one by one, and OnXrun and the write path set the skip and reseat flags directly. That spreads one concern across the class, and a reset that misses a field is easy to write. I want to move all of this into a CLagMeter that the class holds as m_lagMeter. SetActive then calls m_lagMeter.Restart(). Only m_nLastMeasuredUs stays here, since the timer logic that drives the controller still needs it.

A glitch that moves the lag in one step should go through one private handler, OnLagStep(bool bReseat). It tells the controller to correct the lag and, when asked, places the next write a target ahead of what plays. The overflow branch in OnXrun is the first caller I expect to change. The behind-the-sink logic, with its 100 ms threshold, probably moves into the meter. I still need to check that the meter reports when a reseat is due rather than setting m_bReseat itself.

I'm also adding asserts that the callbacks run on the loop thread. I'm documenting that OnContextState and OnStreamState also run on the connecting thread while a connection starts. So those two must not get the same assert.

Tests on the meter should pin down several things. The median of an odd and an even sample count. Discarding a second's readings after a step. Restart leaving no stale record latency. A reseat being signalled only after the sink has been behind for the full threshold.